Integer system variables are answered by one large switch in the core, which reaches into every subsystem's state, including the input state. The input code answers only its per-key variables, and the core separately handles the input-owned values such as the last key and last click. I want each subsystem to answer its own integer system variables. The input side should then read and store all of its values itself, with the same results scripts get today.

Right now the input file answers the per-key variables through ReadInputVariable and StoreInputVariable. Their header comment says they cover 134..537 except 135 and 136. Both go through Address: reads return 0 for elements outside a variable's range, and stores ignore them. The core's SystemInteger switch returns a value for every number it knows. That is why it touches engine.input, engine.sound and the rest directly. The core is being reshaped into per-subsystem readers: ReadCoreInteger returns false for a number another subsystem keeps. So input needs one entry point that covers everything it owns.

I'll rename the existing pair to ReadKeyVariable and StoreKeyVariable, since they really only handle key tables. Then I'll add ReadInputInteger and StoreInputInteger. These switch on kSysLastKey and kSysLastClick, reading or writing engine.input.lastKey and lastClick, and fall through to the key variants for any other number. I'm not folding the two into Address, because they are plain scalars with no per-key addressing. Neither one looks at `element`, and a store always succeeds. I assume those two numbers are probably the 135 and 136 gap, but I still need to check that against the constants. I'll include the system_readers, layer, frame_pacer and windows headers, presumably where the new declarations live. The header comment and declaration also need updating for the rename, and every caller of the old names needs a look.

Tests should cover several things. Reading and storing the last key and last click must round-trip through engine.input. Key variables must still return 0 for out-of-range elements and ignore out-of-range stores. A number that input does not own must still return false, so the core dispatcher can try the next subsystem.